Every sub-screen (television, finance, roster, staff, other wrestlers, other staff, federation office) reaches into the concrete main screen form to hide it on load and to refresh and reshow it on "back". Each screen repeats that code and depends on the main screen's full header. The screens should leave and return to the main screen through one shared path, so that the main screen can change without editing every screen that sits over it.

Right now frmTelevision::Form_Load checks forms::is_loaded<frmMainScreen>() and hides the instance. cmdback_Click repeats the same check, then calls update_main() and show() before unloading itself and its announcer and colour-man forms. The same block appears almost word for word in finance, roster, staff, fed and the market screens, and each one includes frmMainScreen.h only for this. I'll move that logic behind the over_main.h header. Form_Load will hide whatever loaded_main_screen() returns as a plain forms::Form pointer, or do nothing when it returns null. Back will call return_to_main_screen(), which should keep the same order: refresh, then show, and only when the main screen is loaded.

In this file, close_file(tv_stem) still runs before the return. unload() and the two sub-form unloads still run after it. One test should check that back with no main screen loaded still unloads cleanly. Another should check that back with it loaded calls update_main before showing.